The `gurnbox library` command starts up slowly. It pays for a full GUI application start, font configuration included, even though listing, deleting and exporting pictures draw no text. Its export help should also list .bmp among the formats it converts to, next to .png, .webp, .tif and .ppm.

Today the library command registers with just a name, a summary and runLibrary, so it gets the default application object. The registry now offers an AppObject choice that defaults to Gui. The comment beside it gives the cost: a QGuiApplication loads the whole font configuration, tens of milliseconds, even when nothing draws text. Listing, deleting and exporting pictures are file and image work. They draw no text, use no camera and open no desktop service, so I mark the registration AppObject::Core, the same as quota, styles, effects, reminder and previews.

Export converts images to other formats. I still need to confirm that the conversion path, including any scaling or encoding, runs without a QGuiApplication. Before I mark it Core I want to be sure nothing in the library code reaches for fonts or a screen. The export help text also gets .bmp in its list of converted formats, which I assume matches what the writer now supports. A test should run library export to .png and .bmp under the Core app and check that the files decode. It should also run the --json listing.